Widening or narrowing a 1-bit page turns it a quarter turn and back, but that turn goes through a separate rotation library rather than the project's own page rotation (CRotateImage). When the turn fails, the caller silently gets an empty page instead of an error, so a page can disappear without any report. The 1-bit width fitting should use the same rotation as the rest of image enhancement, and a failed turn should throw. The results for pages that turn correctly should not change.

Today `TurnQuarter` does the whole turn through `vdtcl::CTRotImage`. It maps the colour type to a box colour with `BoxColor` and clamps width and height to `INT32_MAX`. If the pixels are null or a dimension does not fit, it returns nullptr. It also lays out an aligned copy when the stored stride differs from the 4-byte-aligned row. `AddPaddingToWidth1BitPerPixel` and `CutOffWidth1BitPerPixel` call it clockwise, pad or cut the height, then call it counter-clockwise. I am switching both call sites to `CRotateImage().RotateImage` with `IMAGEPROC_ORIENT_90` and then `IMAGEPROC_ORIENT_270`. I still need to confirm that 90 means clockwise there, so the left edge really becomes the top. With that switch, `BoxColor` and the vdtcl include can go, and the header comments should say that a failed turn throws.

The row-alignment step is still useful by itself, so I am keeping it as a static `PadRowsTo4Bytes`. It returns the same object for a null page, a page with no rows, a null pixel pointer, or rows that are already aligned. Otherwise it returns a copy whose bytes beyond the stored row are white. The test helpers `MakePage`, `PixelAt` and `White` move to a shared helpers header so other tests can reuse them. Tests should pin 1-bit padding and cutting on pages whose stride is not a multiple of 4, the pass-through cases of `PadRowsTo4Bytes`, and white fill past the stored row.